The per-group voice render only works for the lane widths it was first written for. It tests masks by packing them into integers and comparing against a full bit pattern, assumes a float mask can be narrowed and widened to serve double-precision phases, mixes voices one lane-width of samples at a time, and aligns its output rows for 256-bit vectors. I want the same render to build and run unchanged on wider lanes and on instruction sets whose masks are not plain vectors, with output identical to today's.

Today this file decides things about masks through `maskBits`. "Any lane set" is `maskBits (x & active) != 0`, and "all lanes set" is `maskBits (...) == (1 << laneWidth) - 1`. These checks appear in `runEnvelopes`, `runModulation`, the filter's `running` test, `setCutoff`, the per-sample cutoff loop and the `morphSteady` scan. They only hold if a mask can be cheaply packed into an int of at most laneWidth bits. On a target with real mask registers, or at a width where the packed bits read differently, that is either wasted work or wrong. I am switching every one of them to `anyTrue` and `allTrue` so each instruction set can answer in its own way. The solo path and the increment cache are moving the same way, and so is `morphPointOf`, which now uses `noLanes()` and `valueOf`.

The oscillator phases are doubles. At present `storeGroup` writes them back under the float mask `keep`, and `SourceScratch::wrapped` holds a float mask. `runOscillator` narrows the wrap mask when it stores it and widens it again when oscillator sync reads it. That round trip assumes a float mask and a double mask of the same lanes convert into each other. With a width where doubles take two registers per float register, or where masks are bit registers, that assumption gets costly or fails. So I keep the wrap mask in the double mask type `MD` the whole way through and pass `storeGroup` a second mask, `keepDouble`, for the phase stores. `GroupRender` builds that mask once from the same `bits` as `active`, via `doubleMaskOfBits`. Keeping a second mask is cheaper and clearer than converting on every sample. Both masks must come from the same `bits`. If they disagreed, a silent lane's phase would be overwritten or a sounding one would be dropped.

`mix` gathers each block of laneWidth samples with `columnsOf`, then adds the active voices one at a time. At larger widths that ties the sample block to the lane count and spills a lot. I am handing the block to `addColumns (y[i], (unsigned)bits, out + s0 + i)` and stepping by `mixWidth`, so each instruction set picks its own transpose-and-add. The loop over the last samples, which adds lane by lane, stays as it is and still covers any n that is not a multiple of `mixWidth`. `y` goes to 64-byte alignment so rows are aligned for 512-bit loads.

`fastSin` is now called `sine`, including the `VectorMathFunction` case used by the math tests. The FM sine in `runOscillator` follows that rename. Whether it is only a rename or also a change in accuracy still needs a look, because FM output would shift if the function itself changed.

Other code has to follow. The mask helpers (`anyTrue`, `allTrue`, `doubleMaskOfBits`, `addColumns`, `mixWidth`) must exist in every lane header, including the scalar and one-lane `Single` builds. Every caller of `storeGroup` needs the extra argument. The renderGroups entry point is moving out of the per-instruction-set fragment into the per-width kernels, so its callers need checking.

A test should render the same voices through every width and compare the results with the scalar path. It should use groups with only some lanes active, to catch phase stores that disagree between `active` and `activeDouble`. It should include a synced oscillator pair, to exercise the wrap mask. It should use chunk lengths that are not multiples of `mixWidth`, and a morph whose shape is constant across lanes next to one that is not. The vector math test should check `sine` under its new name.